The desktop program keeps its own image list, which it has already checked: any frames from any files, in the user's order. It cannot hand that list to the series merge, because the only way to get a merge plan today is the command line's path (expanding inputs, checking outputs, selecting frames). Cancelling is also broken. When the user cancels from the progress display, the merge reports a failed merge that blames some frame, when it should simply stop as cancelled. The front end needs a way to plan a merge from its list, and a cancel that reaches it unchanged.

Right now mergeSeries hands the caller's MergeProgress straight to Merger. It wraps the run in a try block that rethrows std::bad_alloc and turns every other std::exception into mergeFailureError, a PathError naming plan.framePaths at merger.currentImage(). If the receiver signals a cancel by throwing something derived from std::exception, that cancel comes back as a PathError, as though the merge itself had failed. The header claims that whatever progress throws passes through, but that is only true for throws outside the std::exception hierarchy. The merger may also catch the throw inside and raise its own error, so I cannot count on the original object coming out of Merger at all.

Catching a specific cancel type is not an option, because the library does not know what type a front end throws. Instead I will put a small forwarding MergeProgress between the caller and Merger. Its start and step call through to the target. If the target throws, it records std::current_exception() and rethrows. In the std::exception handler, before building the merge failure, mergeSeries asks this wrapper to rethrow anything it recorded, so the caller gets back exactly what its receiver threw. When progress is null, Merger still gets null, so runs without progress behave as before. std::bad_alloc is still caught first and passes. A real failure with no recorded throw still becomes mergeFailureError. A throw that is not a std::exception already passes the handler untouched.

For the image list, I will add a second way to build a plan next to checkMerge. It takes frames, one name per frame, and a width and height that the front end has already checked. Empty frames, or a name count that does not match, is a programming error, so it throws std::invalid_argument. A zero width or height throws PathError(names.front(), "Empty image"). The depth and pixel spacing come from probeImageFile on the first frame, but only when that frame is not in memory and the probe succeeds. Otherwise the plan keeps its defaults, probably 8 bits and no spacing, and the merge itself reports the unreadable file later. Each frame gets paths and framePaths from its fileName, one entry in size.frames, and its list position as its frame number. The names become frameNames, and the reference is resolved through referenceIndex just as checkMerge resolves it, so a bad --reference is still a UsageError. No output, truth or noise-free section is planned.

The header needs the new declaration and its contract. The header also declares checkMerge twice with the same comment, so I will drop the duplicate. The mergeSeries comment should say plainly that a user's cancel passes unchanged. This file also needs the image_decoder include for the probe.

Tests should cover these cases. A progress receiver that throws a custom exception derived from std::exception from step (and from start) must surface as that exact type from mergeSeries, not as PathError. A genuine merge failure must still be PathError, and a merge with null progress must still work. For the new planning path, I want to pin down: invalid_argument for empty frames and for mismatched names; "Empty image" for a zero dimension; UsageError for a reference that names no frame; frame numbers in list order; and in-memory frames skipping the header probe.